Double-clicking an item in the document grid should open that item's details dialog, and a request for global settings should open the global dialog. Today neither request reaches a dialog. Double-clicking an empty slot must still not open anything.

Right now ConnectEditCommands checks the document and finds the item under the current cell with CurrentItem. ExportToIStyle has its own branch. Every other command, Details included, goes through DispatchEditCommand with ActionOf(command). Details is not an edit action, so I give it its own early branch, like the export branch, that calls ShowItemDetails for the document, tab and item. Afterwards I still call FollowItemContents, because the dialog can change the item. I also connect globalRequested to ShowGlobalDialog, with the same check that the document is in use and belongs to this window. I put this in the same function rather than in the window class, so the window only emits signals and the workspace logic stays in one place.

This breaks an assumption in the existing EditMenu test. It emits cellDoubleClicked(0, 0). Once Details is handled, that would probably try to open a dialog on a filled item and block the test. The item comes from the current cell, not from the click arguments, so the test has to set the current cell too. I move it to (1, 2), which the test comment calls A17 and says is empty, so no dialog should open. I still need to check that ShowItemDetails really opens nothing for an empty item. The test should keep checking that exactly three commands arrive, the first tagged with the document number.